The preferences round-trip test in the main window tests does not prove what its name says. Its last step reopens the preferences dialog after a restart and then checks that autoload is still on. That value comes from the stored settings anyway, so the check passes even when the dialog does not show the stored choices. The test also checks the dialog's caption and which fields are hidden, which has nothing to do with the round trip. The test should fail if the reopened dialog does not reflect what was saved.

In preferencesRoundTrip, the first modal handler records the window title, whether BDNameEd and autoSaveSalesChk are hidden, and whether the splash box starts checked. It then flips autoLoadChk and splashScreenChk. After the restart, the second handler accepts the dialog only when autoload is checked and splash is unchecked, and rejects it otherwise. The test then asserts that h.st().autoload is true. That state was already loaded from the ini written earlier, so a reject leaves it true as well. The final check cannot tell whether the dialog was seeded from the stored settings.

I will make the second handler capture the result directly. It sets a local flag called stored when the dialog is a TPrefsDialog with autoLoadChk checked and splashScreenChk unchecked, then always returns Rejected so nothing is written back. The test asserts that stored is true. Keeping the dialog rejected also means the assertion does not depend on how an accept would be handled. The check that no modal appears at startup stays as it is, and a short comment explains the restart step.

The caption and hidden-field checks describe how the dialog looks, not whether values survive a restart. I am dropping them here, along with the variables they used. If that coverage matters, it probably belongs in a test of its own, and I still need to look at whether one already exists. The splashShown check and the ini assertions stay, because they are part of the round trip: the default shows the splash, the choice is saved, and the reopened dialog shows it.